Device configuration pages misbehave when the operator moves quickly between devices or pages. A failed Apply shows "Get config failed", which is misleading. A page can run its job against the shared capability and system-info data of a device other than its own, because the panel or another page may have switched that data in the meantime. Apply could then send records shaped for the wrong device. Picking another device while a job is running changes the device and channel under it. Pages should only ever work against their own device, say which operation failed, and not upset the shared loading indicator.

Today `setDevice` records the node type, device id and channel on the page. It switches the shared `CDeviceConfigCommonInfo` only when the id differs from the page's own remembered id, then starts a fetch. `runJob` refuses if the page is busy or the worker is running. Otherwise it prepares, marks the page busy, hands itself to the worker and blocks in `ModalSeam::exec` on the loading widget. `onHandleEnd` closes that widget outright and always reports "Get config failed" on a non-positive result, even for an apply.

There are several causes. First, the page compares against its own `m_deviceId`, not against what the shared info currently holds. If the panel or another page has pointed the blocks elsewhere, a later job on this page reads the wrong device's capabilities. Second, `setDevice` overwrites `m_deviceId` and `m_channel` while a worker job may still be reading them. Third, the failure message ignores the job kind. Fourth, `close()` on a singleton indicator lets one page dismiss what another is waiting on. Nothing releases it either if the page dies mid-job.

My plan is to make every entry point finish the running job first via `finishJob` on the thread. If the page is still busy after that, `setDevice` leaves its device and channel alone. In `runJob` I ask the shared info which device it holds, and if it is not this page's device I call its `setDevice`, which now returns a result. For a fetch I go on even when that read fails, because the fetch probably reads the blocks again itself. For an apply I refuse to send: `prepareSetConfig` would have shaped records from no device's capabilities. I still run prepare and then end at once through `onHandleEnd(0)`, with the ended kind set to SetConfig so the message says "Set config failed". I could have checked inside the worker, but the decision belongs before anything is sent, on the GUI side.

For the indicator I replace the modal exec with a hold token taken from `CLoadingWidget` and waited on. `onHandleEnd` releases that token and clears it, and the destructor releases any hold still outstanding. `emitHandleEnd` gains an overload carrying the job kind. The old single-argument form keeps meaning GetConfig, and the overload lets the worker tell apply from fetch. The panel also has to finish the job before changing selection, and it should surface a failed block read instead of ignoring it. `modalseam.h` drops out of this file.

Tests should pin down several things. An apply after another device took over the shared blocks, with that re-read failing, sends nothing and shows "Set config failed". A failed fetch still shows "Get config failed". Calling `setDevice` while a job runs leaves the job on its original device and channel. Destroying a page mid-job frees the indicator, and two pages' holds do not release each other.